Batch records can only give found values in the fixed C, H, N (and S) field positions of modes 1 and 2. A compound analysed for other elements, such as chlorine, cannot be estimated from a batch line at all. I want a mode 3 record that names each found value after the formula, as C=60.12 H=6.05 Cl=12.31. The record should say clearly when those values are missing. The mode refusal should list the new mode.

This header declares the batch-record messages. ModeNotKnown's comment still lists only modes 0, 1 and 2. Its text has to gain mode 3, and the exact wording is pinned in the GUI and carvex-batch tests, so those expectations change with it. Mode 3 records carry their found values as named fields like Cl=70.30. A mode 3 record whose first field after the formula holds no "=" needs its own refusal, which quotes that field. So I declare NamedFoundExpected(std::string_view field) next to ModeNotKnown. It is a separate message rather than a reuse of FieldTooLong or ModeNotKnown, because the problem is missing names, not length or mode.

The reader folds the named fields into one field. A test should check that mode 3 works for any analysed element in any order. It should also check that a record with no named value is refused with this message quoting the offending field.